Test scripts can only draw windows at 100 % screen scale, so layout and drawing bugs at 150 % or 200 % never show up in tests. Scripts need a set-up line that picks the screen's scale, with 1, 1.5 or 2 accepted. The "pixel" and "look" checks should keep working in client coordinates.

The script parser keeps a map of set-up keywords such as "language" and "mouse", each mapped to a parse function. Each parse function fills in the line's step and checks its arguments. Nothing there lets a script choose the screen scale, so the headless run always draws at whatever scale Qt picks. I am adding a "scale" parser built like ParseLanguage. It sets the step kind to Scale and uses Expect to require exactly one argument. It accepts only the literal strings "1", "1.5" and "2", and any other value gets a plain message. I store the string as written in step.path and do not parse a number. The runner can then hand it unchanged to QT_SCALE_FACTOR, and a close match like "1.50" is rejected rather than quietly accepted.

A few other places need to change with it. StepKind needs the new kind. The machine set-up needs to read the scale and export it before the desktop starts, and it should clear QT_SCREEN_SCALE_FACTORS so the caller's settings cannot leak in. The second-instance set-up has to pass the line along. The help text needs the new line. "pixel" and "look" have to convert client coordinates to device pixels. Tests should check that a bad value and a missing argument are both rejected. They should also check that a pixel read at 1.5 gives the same colour as at scale 1.